Copies of the app started from the same folder all use its res/tmp. When two run at once, for example with no session bus or from two sessions, one copy's transcode clean-up can delete the other's clips. An app folder the user cannot write to, such as one under /usr/lib, gives no usable temporary folder at all. Each running copy needs a temporary folder that no other copy's clean-up touches.

Today the only guard is SingleInstance. It makes a later start hand its file to the running copy, and its comment gives exactly this reason: shared res/tmp plus clean-up. Without a session bus, though, every start is its own instance, so the guard fails there. The pages and ToolPaths also assume exeDir()/res is writable. I'd rather not add stricter instance locking. I'll give AppHost a jobs::TempFolder, built in run() right after resDir_ is set and before the web context exists. It takes res/tmp and g_get_user_cache_dir() and owns the lock and any per-copy subfolder for the life of the app. tempDir() exposes its path.

Other code has to agree on that one folder. MainWindow passes tempDir() to ToolPaths::forResDir and adds it as an escaped tmp= parameter on the start page address. The page scripts probably still need updating to read that parameter. The SingleInstance comment needs rewording too. Tests should pin down four things: the fallback to the cache folder when res/tmp is not writable, a second copy getting its own subfolder, that subfolder being removed on exit, and stale subfolders being swept by the next owner.